The preferences header can remember only one kept file that the player has not yet been told of. If a second file is kept before the notice is shown, for example a damaged copy and then a file found in place of the one this run wrote, one of the notices is lost and the player never hears of that copy. The header should hold several untold kept files, in the order they were kept. Files written by earlier versions must still read correctly: a single record, zero for none, and the old time values read as nothing.

Today EncodePrefHeader writes untoldKept as -1 - untoldKept when it lies between 0 and kPrefUntoldKeptMax, and 0 otherwise. DecodePrefHeader reverses this and maps anything out of range to -1. The field is a single int32_t, so one record is all it can carry. With the kept names now split into a bad family and a found family, two notices can easily pile up, and the second one overwrites the first. KCPrefHeader::untoldKept becomes a std::vector<int32_t>, and the reserved field has to pack several records into its four bytes.

I'll keep the one-record case bit-identical to today. The low byte holds 255 - R and the upper three bytes are FF, which is exactly -1 - R, so old files and old readers still agree. A second and third record go into the second and third bytes as 254 - R, and FF there means none. This caps each record at 254, so kPrefUntoldKeptMax drops from 255 to 254. Three records is kPrefUntoldRecords. The top byte must stay FF, and the decoder checks this so that old time values and other junk read as none. No records encodes as 0, as in files that never used the field.

A few edge cases need care. R = 0 alone encodes as 0xFFFFFFFF (-1), which must decode to record 0. A low byte of 0 means R = 255, which is now out of range, so the whole field reads as none. An FF in the second byte ends the list, and the third byte is then ignored. On the encoding side, records out of range, and any beyond the third, are skipped without taking a slot.

The profile store, the header-printing tool and the static_assert tying 2 * kPrefKeptNames - 1 to the maximum all move to the vector and to PrefUntoldKeptName. Tests should pin down several things:
- round trips of zero to three records, with order kept;
- a fourth record and out-of-range records dropped;
- a single record writing exactly -1 - R;
- 0, a top byte other than FF, and a low byte of 0 all reading as none.